The fuzz harness that opens an option store from fuzzer-written bytes sets up its own sandbox. It creates a private temporary folder, makes home, data and tmp subfolders, points HOME, XDG_DATA_HOME and TMPDIR at them, and removes everything when the run ends. It also writes the store file by hand and aborts on failure. Other fuzz harnesses probably need the same setup, so keeping a private copy in each one invites drift. This harness should use shared fuzz helpers for the folder setup and the file writing. Its behaviour should stay the same.

Right now `Prepare` in this harness does all the isolation itself. It calls mkdtemp on a template under /tmp with a "fuzz-security-open" prefix, creates home, data and tmp inside it, and points the three environment variables at them. It registers `RemoveFolder` with atexit so `QDir::removeRecursively` clears the folder on exit. Then it lowers the key iterations to 1. In `LLVMFuzzerTestOneInput`, the store path is built from the global `Folder`. The content is written through a QFile opened with WriteOnly and Truncate, and the harness aborts if the open fails or the write is short. None of this is specific to the security store. Any harness that exercises code reading HOME or XDG paths needs the same sandbox.

I'm moving that logic into a shared FuzzSupport header. `PreparePrivateFolders` takes a name tag, here "security-open". `Folder()` returns the folder path, and `WriteFile` aborts on failure. I prefer this to the simpler option of copying the block into each new harness. The cleanup and the abort-on-failure rules should live in one place. The tag parameter keeps temp folder names readable per harness. Once the move is done, QDir, QFile and unistd.h are no longer needed here, and `Folder` becomes a function call instead of a global.

Behaviour must stay exactly the same. The helper still has to abort when mkdtemp fails, create all three subfolders before the environment is changed, register the removal at exit, and truncate on write so a shorter input doesn't leave stale bytes behind. `SetKeyIterationsForTesting(1)` stays in this harness because it is specific to it. The FuzzSupport helpers still need to be written and added to the fuzz build. A quick check is to run the harness briefly and confirm the temp folder is created with the right prefix, store.dat gets rewritten each iteration, and the folder is gone once the run exits.